A configuration set (the database file) does not know which language its register texts were written in. Its texts are always read and written in the code page of the language chosen at login. If a set is saved under a Greek login and opened later under an English one, its names come out garbled, and a save can mix encodings in one file. Each set should carry its own register language and be read and written in it. The operator should be told when that language differs from the window's.

Right now a database check records only whether the file opened, its damage, any missing or unreadable tables, and whether it is read-only. Nothing in the file says which code page its record bytes use. The code page comes from the login language, so the same bytes decode differently depending on who opens the set. The cure is to store the language with the set and have opening it set the register language, kept separate from the display language. The language unit probably gains a separate register language and codec for this. The other way would be to always convert using the current login language, but that is exactly what breaks sets carried between logins.

I plan to keep a small key/value table next to the configuration tables and record the language there. createDatabase writes the login language when it makes a new file. openDatabase reads the record into DatabaseCheck as a new `language` field, where 0 means none recorded, and makes it the register language. Older sets that have no record fall back to the login language and get a record at their first successful saveRecords. I also add describeSetLanguage, which returns one line naming the set's file, its language and code page, and the window's language. It returns empty when the two languages agree or no set is current. The CLI prints this note after a clean open, the window shows it in a label, and the check command's help says it uses the set's code page when given --db.

Tests should pin down several things. new-db records 1 for the default English login and 2 under --language greek. The new table sits beside configTableNames. A Greek set opened in an English window shows the note and keeps its Greek texts intact through import and save. The reverse case, an English set in a Greek window, should also work.